Filling the downloads grid, and the startup pass that rebuilds it from the saved records, both list the partial-downloads folder once for every download. With many unfinished downloads this makes opening the list slow. The folder should be read once per fill, and the rows should show the same byte counts as before.

Today SetNodeData asks TDownloadSystem::BytesDownloaded(LDI.TempFileName) for every row that has no active downloader, and that probably lists the folder each time. UpdateGridInfo does the same through HasPartFiles, and DeletePartFiles probably lists it again. So one grid fill costs one directory read per record. I'll take one listing of the folder up front and let the per-row code look names up in it. In TDownloadList that listing lives only for the duration of PopulateGrid: it sits in a stack object, and the list keeps a non-owning pointer to it in the header. I initialise every node in a loop and then clear the pointer with a scope guard. That way later Row calls never see a dangling listing, even if something throws. I don't pass the listing as a parameter through Row and SetNodeData, because those are also reached from the tree's own callbacks outside the fill.

If the listing has no entry for a temp file, SetNodeData falls back to BytesDownloaded, so behaviour there stays as it was. An empty item list skips the listing entirely. The folder for the listing comes from the first record's TempFileName, which assumes every record shares that folder. That assumption is worth checking. A test should show that the byte counts shown in the grid match the per-file path, and that the pointer is null again after PopulateGrid returns.